Choosing common-cause bias factors for a splitting run needs each cause's level jump, and today every caller has to work that out itself from the failure distance before calling CauseBias::chosen. That is awkward and easy to get wrong. The bias choice should take the gate graph and work out the jumps itself, the same way the simulation does.

Right now CauseBias::chosen takes the interaction model, simTime and a caller-built vector of jumps. The only caller I know of is runnerRareSplitting. It builds that vector itself: it starts from InteractingSimulation::startDistance on model.cutsets, resets it, and for each cause sets the cause's members to true. It reads importance() and then clears those members again. The header comment leans on this vector ("jumps[k] >= 2"), so the rule is split across two places. Any other caller would have to copy the loop and could compute the distance differently from how InteractingSimulation does. I want chosen to take the GateGraph plus the interactions and work out the jumps internally with the same startDistance call. That makes it match the simulation by construction. I am not asking callers for a FailureDistance, because startDistance is the single place the simulation builds one.

In the header I swap the <cmath> and <cstddef> includes for logic/gate_graph.hpp. I also rewrite the doc comment to describe a jump of two levels or more "over graph". The .cpp then needs <cmath> and interacting_simulation.hpp. I should check that nothing else in the header used <cmath> or std::size_t. Clearing members after each cause matters: each jump must be measured from the all-working state and not pile up across causes. A test should give known cutsets with causes that jump 0, 1 and 2 or more levels, and check that only the last one gets a factor that is not 1.